BMP pictures are written through Qt's generic writer, so a BMP that fails from lack of memory reports a vague error instead of the same clear out-of-memory message that PNG gives. BMP output should get that wording, and the bytes written must stay exactly as Qt writes them today.

Today EncodePicture gives PNG its own path: EncodePng returns an optional, and an empty result turns into the outOfMemory() error, which names the picture's width and height. Every other format, BMP included, goes through Qt's writers, where a failed allocation cannot be told apart from any other failure. BMP is a simple enough format that a small encoder of our own, EncodeBmp, can return an optional in the same way. I add a "bmp" branch before the "png" one that maps an empty result to outOfMemory() and otherwise moves the bytes out. I also update the header comment so it says both PNG and BMP use our own encoders.

The encoder has to produce exactly what Qt produces. That way existing users see no change in their output, and the test has a clear reference to compare against. The test should check that the output matches picture.save(..., "bmp") byte for byte. It should cover sizes such as 1x1, 1x4, 2x3, 3x2, 4x5 and 4097x3, each with and without alpha. These sizes exercise row padding, very wide rows, and the handling of the alpha channel.